Saving and loading the game session list gets slow as the list grows. Every save builds the whole file as a wide string through long chains of concatenation and then converts it to UTF-8. Every load parses each start and end time with the general ISO date parser, one field at a time. The port history store has the same pattern and the same cost. I want both stores to save and load faster while keeping the file contents the same: existing files must still load, files written afterwards must match what was written before, and empty times must still come back as empty.

At the moment `SessionManager::serialize` builds a `QString` by chaining `QString::number`, `RecordFile::singleField` results and a file-local `isoText` helper with `QLatin1Char('|')` separators, then calls `toUtf8()` at the end. So every record is built as UTF-16, with temporary strings along the way, and the whole buffer is then encoded again. `loadSessions` calls `QDateTime::fromString(..., Qt::ISODate)` twice per line. `PortHistory` does the same thing with its own copy of `isoText` and a seven-argument `arg()` call. Both the duplicated helper and the cost sit in the same places in both stores.

My plan is to write straight into a `QByteArray`. I reserve roughly 96 bytes per session up front and append numbers with `QByteArray::number` and separators as single chars. I also plan to add shared helpers on `RecordFile`: `appendText`, which appends a string encoded as UTF-8, and `appendIsoTime`, which writes a time in ISO form or nothing when it is null. Both stores can then drop their `isoText` copies. For loading I want a `RecordFile::TimeParser` that lives for the whole loop and whose `parse` replaces `QDateTime::fromString`. It can probably reuse work across lines, since the timestamps in one file are very regular. I could have kept `QString` and only tidied the concatenation, or used `QTextStream`, but neither avoids the final re-encode, and keeping a general parser leaves the per-field parse cost as it is.

The format has to stay exactly the same. Null times must still produce an empty field, and an empty field must parse back to a null `QDateTime`. Server names and the network type can hold non-ASCII text, so `appendText` has to encode UTF-8 and must not go through Latin-1. The statistics fields are written with `QByteArray::number` where they were `QString::number`, so I need to check that the default formatting matches for whatever types `average` and `stability` have. `TimeParser` also has to accept every ISO form that `fromString` accepted before, including offsets and UTC markers, or older files will lose their times when loaded.

Tests should check that `serialize` output for a fixed set of sessions is byte-identical to the old output. They should cover null start and end times, non-ASCII server names and a range of statistics values. They should also round-trip a file through save and load in both `SessionManager` and `PortHistory`, and feed the parser timestamps with and without offsets as well as empty strings.